The INI fuzz harness compiles a regular expression on every input just to reject section names containing brackets, '=', ';' or carriage returns. That slows each run and drags regex internals into the fuzzed code. The harness should do the same filtering without a regex.

The harness takes the first line of the input as a name and reads it back as a section and key. Before the write-and-read-back round trip, it skips names that are empty or that match the class "[][=;\r]": ']', '[', '=', ';' or '\r'. A fresh QRegularExpression is built and matched on every call. That is probably the costliest step per input, and its coverage comes from regex code rather than the INI code.

I'm replacing the match with std::any_of over the name's QChars, testing each against a QStringView of exactly those five characters. That is a plain scan, so the QRegularExpression include can go. The set must stay the same. If it lost ']', '[' or '=', names the INI format can't round-trip would reach the write-then-read check and raise false alarms. I still need to confirm that <algorithm> is available for std::any_of, directly or through FuzzSupport.h. A good check is a name with each forbidden character: each must still return early, and an ordinary name must still do the round trip.